Mails can only go out as a single HTML page. Jobs that name files to send along, and the archive export, have no way to carry them. So recipients never get the documents the producer meant to send. A mail with files should go out with the page first, followed by each file under the name the recipient should see. It should read correctly in common mail programs, and mails without files should stay exactly as they are today.

Today SmtpMail carries the page, its optional pre-made Base64, the subject, the addresses and the Reply-To, but no files. ComposeMessage writes the header block with a fixed text/html Content-Type, a blank line, the Base64 body and the end-of-data line. To carry files, the message itself needs a list of them. I'm adding a small struct per file: a Windows-1252 name, the raw bytes, and an optional base64 field. That field exists because encoding a large file is slow. The delivery path already builds the page off the window's thread for big mails, and it can encode the files there too. The export path can leave the field empty and let ComposeMessage encode.

When the list is empty the output must stay byte-for-byte as it is now. With files, the header switches to multipart/mixed with a boundary that no Base64 text or part header can contain. The page becomes the first part, under its own text/html Content-Type. Each file follows under attachment disposition. A file name that is not plain ASCII, or that holds quotes, needs the RFC 2231 form. Tests should pin down the unchanged single-part output, the multipart layout with its closing boundary, and both forms of the file-name parameter. They should also check that a pre-encoded file gives the same bytes as one encoded on demand.